The GUI tests each repeat the same lines to keep the program's settings in a throwaway folder instead of the user's own. The copies have already drifted: one test redirects only the native format. Every test should get this isolation the same way, so none can write to real settings.

Right now TestSheetWindow holds a QTemporaryDir settingsDir_ and, in initTestCase, calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. The same pair of calls is copied into the file-argument, profile-design, profile-window and help-window tests. The window-size test calls setPath only for NativeFormat on a local temporary dir. That kind of drift is why I want one helper that owns the scratch folder and redirects both formats when it is built. Because the redirect runs in its constructor, a member of this type takes effect when the test object is created, before initTestCase. The sheet window test then needs no initTestCase at all, so I drop the slot and its declaration.

The help-window test keeps its initTestCase because that slot also checks the guide file. I only take out its setPath lines there. The profile-window geometry test reads the folder path to confirm settings were written, so the helper needs a path() accessor, and that test's checks move from settingsDir_ to settings_. Those checks, that the folder is a directory and is not empty after geometry and splitter sizes are saved, also show the redirect still works.